When the program tries to open a document with the desktop's own opener, failures are handled badly. If no opener is installed, the user sees an English system message that names the opener command. If the opener finds no program for the file, or the file does not exist, nothing says so, because the opener reports success as soon as it starts. Failures should be reported in the interface's Japanese, without English words or the opener's name. The message should say whether the file is missing or nothing can open it, and give the file's full path so the user can find it.

Today OpenWithDesktop only starts xdg-open detached. Success means the opener process was spawned, so every later failure is lost. If xdg-open is not on PATH, the message is Spawn's English text, the program name followed by "cannot start" and a strerror. That shows an English phrase and the name "xdg-open" to a Japanese-speaking user. The same English message reaches RunAndWait and StartDetached for any program that fails to launch.

I plan three checks. First, before running anything, check that the file is a regular file. If it isn't, report that the file is missing and give its place. Second, if the spawn fails, report that no program on this computer opens the file, with the file's place. Third, if the opener starts, wait a short while with WaitForDetached. An opener that ends at once with a non-zero exit code or a signal found no program for the file's type, so that counts as not started, with the same message. An opener that exits 0, or is still running when the wait ends, counts as success. A Qt-side check for a default application was another option, but this module stays plain POSIX. I'll also give Spawn a Japanese reason, built from the error number posix_spawn returns, so launch failures elsewhere read the same way.

The test stands in for the opener with a script in a temporary bin folder placed on PATH. It covers four cases. With no opener installed, PATH is only that folder, so no system xdg-open is found. With a script that exits 3, the result is "no program". With a script that exits 0, the file counts as handed on. With a missing file, the result is "not present". PATH must be restored after each call, not at the end, so a failed expectation does not leak it into later tests. The test writes the script with owner permissions so it can run, and removes any old one before each case. For the failures it asserts the Japanese key phrase, the full file path, and the absence of "cannot", "does not", "exist" and "xdg-open". It also asserts that the existing missing-program test now contains "起動できません".

The file name is Japanese (工具情報.CSV), which checks that UTF-8 paths survive in the message.